If the program is killed, the desktop session ends, or a signal stops it, any unsaved text is lost. The only guard today is the prompt when the window is closed normally. I want unsaved work to be written to a recovery file shortly after the user stops typing, and at regular intervals while typing goes on. When the session ends and no prompt can be shown, the work should be kept there; when a prompt is allowed, the user should be asked as usual. Once the document is saved, renewed or reloaded, there should be nothing left to recover.

Right now Form1 does everything. It owns the composition tables, the Composer, the KeystrokeInjector and the DocumentFlows. It acts as the DocumentView itself, and it holds the clipboard and font-size commands and Text1_KeyPress. A contentsChange connection marks the document changed unless quietEdits is set. Nothing keeps a copy of unsaved text anywhere. The only protection is Form_Unload, reached through closeEvent, and that needs a living window and a user to answer it.

Autosave adds a timer, a recovery keeper and document observation. Putting all of that into Form1 would make a crowded class worse. So I am moving the text box and everything behind it into an Editor: the Composer, tables, Document, DocumentFlows, RecoveryKeeper, quietEdits and the font and clipboard commands. Form1 becomes the frame around it, with menus, toolbar, status bar and clock. The document changes from being reached through the flows to being its own Document, which the flows and the recovery keeper both act on. A new RecoveryStore service joins Form1Services so tests can inject a fake one.

Construction order is the tricky part. I want the Editor held by value and Text1 as a const pointer. But the Editor takes references to the file dialog, the message box, the file service and the recovery store, so those must exist before it is built. Members are initialised in declaration order and bases before members. I therefore move the owned services into a private base, Form1Edges, which fills in whatever the caller did not give. StatusBar1 is declared before editor because the Editor takes its panels, and Text1 comes after because it is copied from editor.Text1. Building things in the constructor body with unique_ptrs, as today, would also work, but it would keep the nullable pointers I am trying to remove.

The autosave timing must not write on every keystroke. Each change restarts a single-shot timer of RecoveryDelayMs (2000). An elapsed timer, started at the first unsaved change, caps the total wait at RecoveryMaxDelayMs (20000), so steady typing still gets saved. When the timer fires it invalidates the elapsed timer and keeps the text. Program-driven text replacement goes through quietEdits, so it neither marks the document changed nor schedules a write. When the document observer sees it is no longer changed, because it was saved, renewed or reloaded, it stops the timer and calls keep. That call probably clears the stored copy; I still need to confirm this in RecoveryKeeper.

Form1 also needs entry points for leaving the program without a normal close. sessionEnding(mayAsk) asks about unsaved changes when a prompt is allowed, returning false if the user wants to stay, and writes the recovery file when no prompt is allowed. keepUnsavedWork lets a signal handler write the file before exiting. Callers that used form.tables, composer() or fontSizeTenThousandths must now go through editor. The Process service stays in Form1Services even though the flows no longer take it, and I need to check where it is still used. I am also adding a changeEvent override, whose exact duty still needs settling in the source file.

Tests should inject a fake RecoveryStore. After an edit, nothing should be stored until the delay passes. Continuous edits should force a write no later than the 20-second cap. Replacing the text through setDocumentText should not schedule a write. Saving should leave nothing to recover. sessionEnding(false) should store the text without showing a message box, and sessionEnding(true) should return false when the user cancels.